The live figure in the Collada option dialog shows the triangles of each level and the download weight. It does not show the land impact, which is the number users actually care about when they choose options. Today they have to open the upload check to learn it. The figure should also show the land impact the upload check would estimate, next to the download weight. It should be greyed while a new figure is being worked out and read "not estimated" or "–" in the same cases as the weight. That way the cost of an option choice shows up as it is typed.

Today TColladaWeightView has two labels stacked in a QVBoxLayout. triangles_ shows the per-level counts. weight_ shows "Download weight  %1", or "not estimated" when the ExportWeight is not weighed. showTriangles greys weight_ until the blocks are deflated. show() re-enables it and fills it in. showNone() puts a dash in each label. Nothing tells the user the land impact, yet that is what the upload check reports at the top of its own verdict.

The check's estimate is the larger of the download weight and the server weight, with physics left out. For a set that has a high level, the server weight is a fixed value, kUploadServerWeight, which comes from the upload weight header. So I can work it out right in show() as std::max(w.downloadWeight, kUploadServerWeight), with no extra pass on the worker thread. I would rather use the same constant than a literal. That keeps the view and the check in step if the fixed weight ever changes. Running the full upload report here would be far too heavy for a figure that updates while the user types. The tooltip should say plainly that physics is not included, so nobody reads the number as exact.

The new label sits beside the weight and not under it. I'll put weight_ and landImpact_ in a QHBoxLayout with zero margins, a spacing of 24 and a trailing stretch, then add that row to the vertical layout. The label has to follow the weight's states exactly. It is disabled in showTriangles, enabled in show() and showNone(). It shows "not estimated" when w.weighed is false and "Land impact  –" in showNone(). The header comment and a new landImpactLabel() accessor need updating so tests and the dialog can reach the label.

A test should pin down several things. After a weighed figure, the label reads "Land impact  " followed by the max of the download weight and kUploadServerWeight to three decimals. That should be checked once with a download weight below the server weight and once with one above it. The label is disabled after showTriangles and enabled again after show. An unweighed figure gives "Land impact  not estimated", and showNone gives the dash. Ideally the test also checks that the number matches the land impact in the upload check's verdict for the same export. That comparison needs a look at how the report computes landImpact when there is no high level.